The art generator draws every picture at one resolution only, so on 2x screens the logos, splash, indicators, button glyphs, menu icons and busy animations are scaled up and look soft. Message boxes also still show the platform's own question, information, warning and error icons, which clash with the program's dark, amber-accented look. I want each picture, animation frames included, also drawn at twice the resolution so Qt picks the sharp one on 2x screens. I also want our own four message-box icons in the house colours. Desktop icons should stay as they are.

Today `canvas` makes a `QImage` of exactly the requested width and height, every draw function paints in those pixel coordinates, and `save` writes the PNG under the given name. `main` sets `g_out` and `g_frames`, creates both folders, calls each draw function once, and then draws the desktop icons if a third argument is given. So there is one resolution and nothing for a 2x screen. Message boxes get whatever icons the platform style supplies.

I want the 2x pictures drawn, not upscaled, and I don't want to rewrite every draw function's geometry. I could add a `painter.scale(2)` in each function, but that touches everything and is easy to miss in one place. Instead I'll add a global `g_scale`. `canvas` then allocates `width * g_scale` by `height * g_scale` pixels and calls `setDevicePixelRatio(g_scale)`. A painter on such an image works in logical coordinates and fills the extra pixels itself, so all the existing drawing code stays as written. `save` takes the path by value and, when the scale isn't 1, inserts "@2x" before the last dot. That is the name Qt looks for when it picks the high-resolution twin. The frames go into a "2x" subfolder of the frames folder, so the animation names don't collide.

The catch is any code that reads an image's pixel size and treats it as logical. The splash's calm shading builds a sub-canvas and uses `calm.width()` and `calm.height()` for its gradients and for where it is placed. At 2x those return 760 and 300, and the patch would end up misplaced. I'll hold the logical 380 and 150 in constants and use them instead. `drawImage` of a ratio-2 image at a point already draws it at logical size. Other draw functions may read `width()` or `height()` the same way, so I still need to look through each of them. The `rect()` fills are fine, because they cover the whole pixel area either way.

`main` turns into a loop over scales 1 and 2. Each pass sets `g_scale` and `g_frames`, makes the frames folder, and calls a new `drawArt` that holds the old sequence of calls. `drawArt` sits after `main`, outside the anonymous namespace, so it needs a forward declaration. The desktop icons stay out of the loop and `g_scale` goes back to 1 first. Each of them is already drawn at its own hicolor size, so they get no @2x twins. Failures still collect in `g_ok`. scripts/make-art probably needs to assemble animations from the 2x frames as well, and the resource file has to list every new PNG. Both still need a look.

For the message boxes I'll add a `Message` enum and `drawMessageIcon`, which makes 32×32 icons. The question is an amber hook and dot on a midnight tile ringed in amber. Information is a line and dot in the text colour, ringed in that colour. The warning is an amber triangle edged in deep amber with an ink mark. The error is a red disc with a white cross. The four calls go into `drawArt`, so they get @2x twins too. The style sheet has to point QMessageBox at these images, and `MainWindow::makeMessageBox` becomes the single place where boxes are made, so the settings dialog's hand-built box moves over to it.

The test should load the style sheet and build a plain `QMessageBox` of each kind, whether or not it came from the window's helper. It then checks that the icon pixmap is pixel-for-pixel the same as the matching ":/images/messageX.png". That pins down both the style-sheet wiring and the generated files.